DisplayID extension sections that follow a DisplayID base section are not found where they really are. Each extension section should start right where the one before it ends, going by its own length byte (a section can be up to 256 bytes), not at a fixed 128-byte step. Displays also often give fewer bytes than a full image, such as only 38 or 210. The last section should then end where its own length or the given bytes end, with no rows past that. Without this, short DisplayID reads show the wrong sections and their checksums, and edits land on the wrong bytes.

The recognition test feeds an image into a TreeHarness and checks the root title, the block titles and the block offsets. Today it never says how many bytes the display gave, so every image is treated as if all of it were given. The DisplayID rows pin each extension section to a 128-byte block after the base section, with offsets 0, 5, 133, 261, 389. That matches fixtures where every extension section really fills 128 bytes. It says nothing about sections that are shorter or longer, or about a read that stops early.

I want the test to state the given byte count on every row, so I am adding a given column and passing it to the harness next to the image. All existing rows get 512. I expect that keeps their current expectations, including the row where the fifth block would end at 517 and is not read. That only holds if 512 means what the harness assumed before, and I still need to check that. I am not keeping an implicit default, because the point of the new rows is that given and image size differ.

The new rows cover chaining by length. In sectionsByLengthImage with 256 bytes given, a 5-byte extension section sits at 5, and the next one starts at 10 and runs to 138. Three rows come from the short DisplayID reads in the fixtures, looked up by name through a small lambda that returns an empty array if the name is missing. The first is a base section with one 13-byte extension, given exactly 38 bytes, so the offsets are 0, 25, 38. The second adds a 172-byte section, given exactly 210, so the offsets end at 210. The third is a base section with a 172-byte extension and 256 given; it must end at 197, not at a 128-byte boundary. These rows pin down two rules. Sections follow one behind the other by their lengths. The last one takes a block of 128 bytes, or its own length where that is longer, as far as the bytes were given, and never reads past what was given.

One existing case changes meaning. In keptBytesStayWithTheirSection, "stand-alone extension holding a second section" used sectionsByLengthImage to show a second section lying inside the first one's 128-byte block. Once the tree follows lengths, that second section becomes a real extension section and the refusal no longer happens. So I copy the image and rewrite its first five bytes, the base section header, so that the base announces only the first extension. The second section is then again bytes kept inside the first one's block, and the message "bytes 10-14 after its DisplayID section hold data of their own" stays valid.

Other places depend on where sections now land. Offsets that move after an edit affect checksum rows: a shrunk base section can leave a row reading a length byte that claims more bytes than exist. Those rows should report the section as cut instead of summing missing bytes, and a separate checksum test probably covers that. Add and remove actions may also need the first DisplayID block to recount the DisplayID blocks behind it, which the kept-blocks tests probably check. The recognition test itself only needs the given column and the harness constructor that accepts it.

The tests should lock in four things: the offsets for sections chained by length, a last section bounded by the given count, a section longer than 128 bytes taking its full length, and the reworked refusal case with a base that announces only one section.